When the test Direct3D 9 face cannot get memory for an image's pixels, for example a large back buffer at device creation or Reset, the failure escapes as an exception or shows up as a generic invalid call. It should instead answer E_OUTOFMEMORY, as a real device does. A bad request should still answer D3DERR_INVALIDCALL.

Today Image::Allocate returns a bool. False means the request itself cannot be met, and callers such as Device::CreateBackBuffer turn that into a plain failure. A std::bad_alloc thrown while the pixel vector grows is not caught there, so it unwinds through the device call. Reset is the worst case: it has already taken the old back buffer out and means to put it back when CreateBackBuffer fails, and an exception skips that.

I want a free function beside Image::Allocate that keeps the bool's meaning and adds the memory case. It runs the allocation through OutOfMemoryAsResult, maps false to D3DERR_INVALIDCALL, and passes through E_OUTOFMEMORY. On out of memory it swaps the bits with an empty PixelBytes, so the image holds no half-grown buffer and gives its memory back. I put this in a wrapper rather than changing Allocate's bool, so other callers can stay as they are. The pixel allocator also needs to come from HostAllocator, so tests can probably make it fail on purpose. CreateBackBuffer then returns the HRESULT, and Device records it in `made` at construction, whether or not it fails. A test should force an allocation failure and check three things: E_OUTOFMEMORY comes back, the image has no bits, and a failed Reset leaves the old back buffer in place.